A batch of effect-class state procedures (the effect timers, the die-at-once states, the gate-close command, and the building footprint build/collapse) now run for real. The turn-order and random-byte tests still expect fake calls for them. The tests need to match the real run so they stay meaningful.

Those procedures are marked built in the hook table, and BuiltRows now covers class 10 in the states listed there, next to the existing {15, 78}. Once a procedure runs for real, the recording fakes no longer see a call. The kWalk expectation still ends with "UpdateBuilding#5" for thing 5, the building. That entry has to go, and I'll leave a comment saying the building's built procedure is why the recording has no call for it. That is better than inventing a fake for a procedure that is now real.

In RandomClassAndStateBytesReadNothingOutsideTheTables, random class/state bytes can land on a class 10 state that is now built. Those states can end their thing: die-at-once, timers, collapse. That would disturb the walk. So, like builtCreatureState, I'll swap such a thing to class 4 when its row is in BuiltRows. Reading BuiltRows directly means the exclusion probably follows any later class 10 rows without editing this test. The own tests of those procedures should pin down their effects.